In this LZ4 decompression test file, the helper that formats a decoder error log into readable text sits among the size-mismatch helpers near the top, far from the stream-decoding tests that use it. Place it beside the code it serves so the file reads in order.

Right now `Show(const Lz4ErrorLog&)` sits just after `DecompressBuffer`, next to `ExpectSizeMismatch` and the other buffer-level helpers. It joins each `std::u16string` error, converted with `ToUtf8`, into a bracketed string. Its callers are probably the `Lz4DecodeStream` tests, such as `ReportsEachFailureAndCountsWhatThePartProduced`, which come after `DecodeParts`. So a reader meets the helper long before learning what an error log is for in these tests.

I'll move it, unchanged, to just after `DecodeParts` and before the first `Lz4DecodeStream` test. This is a pure relocation in one translation unit, so nothing else needs editing. I only need every use to come after the new spot, since C++ wants the declaration first. If some earlier helper or test calls `Show`, I'd have to leave it where it is or add a declaration, so I'll check for that. No new test is needed: the existing tests just have to build and pass the same way.